When a header-click sort is handed to the database for a long list and that sort fails, the grid still acts as if it sorted. The header marks and column widths change, and nothing says the rows stayed as they were. A failed sort should leave the list looking exactly as it was.

Right now FlexGrid::sortRows returns nothing, and the row sorter only answers a plain bool. A true means "I handled it." A false means "fall back to sorting the rows in the grid." That gives the sorter no way to say "I tried and failed." A failed database sort either looks like success or falls through to a local sort of a partial page. Either way the caller, GridMouseUP, goes on to leave the new header marks and widths in place.

I'll give the sorter a three-state answer using std::optional<bool>. An empty value means the sorter didn't take the sort, so the in-grid orderRows path runs. true means it sorted. false means it failed. sortRows returns that result, and the early exits for an out-of-range column or fewer than two data rows count as success. With that, GridMouseUP can put back the headers and widths it saved beforehand, and sortInDatabase needs to return the optional.

A test should show that a failing database sort leaves the texts, headers and widths unchanged.